The test suites should run with garbage collection switched on by default, so that every test keeps its values reachable the way native code has to. Until now collection only ran when KIV_TEST_COLLECT=1 was set, because many helpers and tests keep values in unrooted locals. Those values could be collected in the middle of a test. The path tests should keep their values reachable without doubling up the rooting.

In the path tests, path_of wraps code(text) in keep(), and the tests wrap some of path_of's results in keep() again. The shared code() helper is now going to return its value through hold(), which keeps it reachable until the next test. That makes the keep() inside path_of redundant, so I drop it and let code() do the work. path_of still copies the first element out of that block and sets its type, and the cell it returns points at the block's element series. That series stays reachable through the held block, so I expect it to live, although I still need to check that the collector marks through held blocks. The control test has the same pattern with keep(code(...)) and gets the same cleanup.

In the tests themselves I switch keep(path_of(...)) to hold(path_of(...)). This uses one rooting mechanism that the fixture clears per test in SetUp, which I take to be what the suites now rely on. I'm not sure what keep() itself does, so I need to check whether anything still needs it. A test should pin down that mold and form of all four path forms, at_pos, and next, length? and copy on a held path give the same text when a collection happens in between, with collection on by default.